When the app works against a database server, every query is prepared from scratch and released afterwards. Each preparation and each release costs a round trip, so reading pages, writing rows and checking table stamps are slower than they need to be. Repeated statements should reuse their server-side preparation, and work on a local file should behave as it does now.

Today callers such as stamp(), DataView::read and DataView::writeRow build a fresh QSqlQuery on connection(), call prepare, bind with addBindValue, run it and drop it. On a server each prepare and each teardown is its own round trip, and the same texts come back again and again: the stamp lookup, page reads, and inserts and updates per table. I want a small RAII statement object declared in this header. On a server it takes a query already prepared with the same text from a cache keyed by SQL, and gives it back on destruction after finish(). On the file it simply prepares afresh. Binding by position with bindValue replaces addBindValue, so a reused query gets its values overwritten instead of appended.

The edge cases are mostly about connection lifetime. connection() can reopen a lost server connection, and close() ends it. In both cases the cache must be dropped, and a statement prepared on the old connection must not be returned to the cache. I tag each statement with a connection counter to catch that. The cache needs a bound because the texts vary by table, filter and fields, so I clear it at 200 entries. A failed prepare is never kept, and its error shows up in exec. Tests should check that the same text run twice gives correct results with new bindings, that nothing stale is reused after a reconnect, and that the file path is unchanged.